When a layout file with an information panel is loaded, the editor should show that panel where the player would show it. When a panel is newly switched on in Layout Properties, it should also land where the player would put it: the requested spot, unless a board is there, and otherwise the nearest place beside the boards. Both cases must follow one rule, so the editor and the player agree.

Today `applyProperties` handles a newly included panel through a local helper, `PlaceNewPanel`. That helper receives the surface layout as converted with `ToFileLayout` by its caller, rebuilds each board's rectangle from `BoardPixelPosition` and `SymbolCount * quadrel::CellPixels`, and asks `NearestFreeSpot` for a free spot with the panel's width, height and gap. This is a private copy of the player's placement rule, and it lives only in the properties path. The surface also has to decide where to draw its info panel view after a load. If that code places the panel some other way, the two will drift apart. So I want the surface to own one query, `playerPanelSpot`, which takes the requested top-left and returns where the player would show the panel. `applyProperties` then calls that query and the helper goes away.

The behaviour of `applyProperties` otherwise stays as it is. Relocation happens only when the dialog turns the panel on while `infoFromControls()` says it was off. An already included panel keeps the position the user typed. After relocation, the equality check still returns early when nothing differs. The surface-side query probably still needs the board rectangles in player pixels, so I need to check how the surface computes board positions. A test should load a file with an info block and assert that the panel view is visible and at the expected position, and that saving still reproduces the same bytes.